When the Python positions call gets a request that should be refused, such as bad options, identical target and centre, or an unusable instant, it first allocates the full float64 result array. For a huge or invalid batch, it can then fail on that allocation and report an allocation error instead of the real validation error. Every validation should run before the result is allocated.

Today engine_positions gets the engine, allocates the float64 array with new_float64_array from instants.size(), bodies.size() and 4, and only then calls the flat positions overload. That overload does all its kernel-free validation internally through prepare_batch. So a request that would be refused can fail in the allocation first, with the wrong error. It can also compute a size from a product that was not yet checked for overflow. I am splitting validation out of the engine. check_positions becomes a public const method that returns a PositionBatch. The flat positions overload then takes that batch, and its required length comes from batch->value_count(). I prefer this to repeating the checks in the binding, because the order (options, size, identity, each instant's time and observer) stays defined in one place.

The size check should compare against PTRDIFF_MAX bytes, since NumPy cannot address more than that. The column count comes from PositionBatch::VALUES_PER_ENTRY, not a bare 4. Empty bodies or instants must still pass and produce an empty array. The C++ tests move to check_positions followed by positions(batch, out). They should pin the value count, and they should pin that a short buffer is still rejected.